Inter reconstruction has no support for MBAFF frames. The per-code dispatch tables that the reconstruction drivers index by macroblock type code exist only for plain frames, as one P table and one B table each for luma and chroma. A field macroblock in an MBAFF pair has to be predicted on its own field's lines and from reference fields, and nothing today lets the drivers reach prediction that does this. The MBAFF pair-walking driver needs P and B luma and chroma tables, indexed the same way, that lead to the MBAFF-aware prediction, so MBAFF inter pictures can be reconstructed.

Right now this file builds four constexpr tables, kLumaP, kLumaB, kChromaP and kChromaB, through luma_table(char slice) and chroma_table(char slice). These expand the member macros, INTER_LUMA_PARTITION_MEMBERS and INTER_LUMA_SKIP_MEMBERS for luma and INTER_CHROMA_MEMBERS for chroma. Each member whose slice letter matches is stored at its code as inter::luma_entry<&name> or inter::chroma_entry<&name>. The tables are then copied into the exported kInterLumaDispatchP/B and kInterChromaDispatchP/B arrays through INTER_E256. None of this can reach an MBAFF variant.

In the header, each member is getting a twin called name##_mbaff with the same argument list. Its comment says a field macroblock is passed on its field's lines, with doubled pitch, field row and half height, and predicts from reference fields. The new MBAFF driver walks macroblock pairs and needs tables it can index by MbTypeCode just as the existing drivers do. Four more exported arrays are being declared in the header: kInterLumaDispatchP_mbaff, kInterLumaDispatchB_mbaff, kInterChromaDispatchP_mbaff and kInterChromaDispatchB_mbaff. This file has to define them.

I could copy the two builder functions and make versions that paste _mbaff onto the name. Instead I'll give luma_table and chroma_table a bool mbaff parameter and choose between &inter::luma_entry<&name##_mbaff> and &inter::luma_entry<&name> with a ternary, and the same for chroma. Both branches name a template instantiation, so every twin must exist, and the header declares one for every member. Because the functions are constexpr, the choice is made at compile time. Keeping a single expansion of the member macros means the MBAFF tables fill exactly the same codes as the plain tables. A code left empty in one stays empty in the other, so the driver's rule that a named code with no installed member leaves its macroblock alone works the same for both. The existing four tables become calls with false, so they should build exactly as before.

Then I add kLumaPMbaff, kLumaBMbaff, kChromaPMbaff and kChromaBMbaff inside the anonymous namespace, and the four exported arrays through INTER_E256 beside the existing ones. Every _mbaff member needs a definition somewhere, or linking fails. Whether all of them are implemented yet still needs a look.

A test should check that for every code and both slice types, an MBAFF table entry is non-null exactly where the matching plain entry is. It should also check that the plain tables are unchanged. Finally, decoding an MBAFF stream should use the _mbaff members for both frame and field pairs. The driver passes frame macroblocks with the normal pitch, so presumably each _mbaff member handles frame macroblocks too. I should confirm that with an MBAFF frame made up only of frame pairs.